Once a game starts, it sits at the welcome screen forever, and leaving it means quitting the program. Escape at the welcome screen should end the game and return to the front end's test card, where Return starts a fresh game from the beginning.

Right now GameState_Welcome always returns GAME_STATE_WELCOME, so nothing ever moves the flow on from it. GameState_LeaveGame also just returns GAME_STATE_LEAVE_GAME and would loop if it were reached. I'll have the welcome state check DkIsKeyHeld(DK_VK_ESCAPE) and go to GAME_STATE_LEAVE_GAME. Leaving then clears gboGoIntoGame, sets gboFrontendActive, calls GameHandler_SetInitialised(FALSE) so the next game runs InitGame again, and returns GAME_STATE_OVER. Resetting the handler's initialised flag seems better than special-casing the next start, because every later game goes back through the normal entry.

The edge case is the same Escape press. The front end quits on a held Escape, so the press that left the game would also quit the program at once. The front end therefore needs a flag, set on return from a game, that ignores Escape until the key comes up. A test should tap Return, then Escape, then Return again. The trace should show welcome going to leave (state 2 to 11), leave going to over (11 to 12), and afterwards a second welcome loop (state 2 to 2).